The colour well picture in the SVG rendering does not reliably show the colour it is meant to show. The swatch's fill opacity comes from the colour's own alpha, clamped to 0...1. That value may differ from the alpha of the sRGB colour actually displayed, for instance when the colour is defined in another colour space. The swatch should use the colour as converted to sRGB for both whether it is drawable and its opacity, so the picture matches what appears on screen.

Right now `colourWellPicture` calls `colourText(colour)` to get an optional hex string. It uses that string for three things: whether the swatch is filled or drawn as a pattern outline, the value attribute, and the fill colour. The fill opacity, though, is `colour.alpha` clamped to 0...1, taken straight from the original colour. So the hex (probably derived from a conversion) and the opacity come from different sources, and the alpha may not be the one that is shown. I want a single source of truth, which is `colour.convertedToSRGB()`. Its presence decides between the filled swatch and the pattern outline, and its `alpha` becomes the fill-opacity.

I still take the text value and the fill's first seven characters from `colourText`, because that is the established formatting. If it ever returns nothing while the conversion succeeds, I fall back to an empty string with `value_or("")`, and `substr(0, 7)` on an empty string is harmless. I drop the explicit clamp on the assumption that the converted alpha is already within 0...1. I still need to check `convertedToSRGB` to confirm that. I also rewrap a couple of long lines. A test should cover three cases. First, a colour in a non-sRGB space gets a fill-opacity equal to its converted alpha. Second, a pattern colour that has no sRGB form still produces the outlined "pattern" swatch. Third, an ordinary opaque sRGB colour gives the same output as before.